Setting a source's "enabled" to false keeps it out of the search of every source, but the window still shows that source's button. A disabled source should vanish from the window entirely, so its button goes too, and the field's help text should say so.

Today the "enabled" entry in kSourceFields applies to portal and engine kinds and is bound to D::enabled. Its help text admits a gap: false only drops the source from the search of every source, and the window does not hide its button yet. That leaves a clickable button for a source the user has switched off, which is confusing. The real fix belongs in the window code that builds the source buttons. It probably needs to skip any definition whose enabled is false, and that code still needs a look. Once that works, the description here must stop promising less than the program does.

I am not adding a separate "hidden" field. A second switch for one intent would let the two disagree. Edge cases: a built-in source that is disabled should lose its button just like an added one. A test should check that a disabled source has no button and is still left out of the search of every source.